Lower-level code (catalog fetching, tidy-up tests) still reaches into the app layer for application info, tidy-up and the stored session. Shared pieces should live outside the app layer so it sits on top, not underneath. Shutdown's handling of a login or logout under way should also be stated plainly.

Today this file pulls ApplicationInfo and TidyUp from the app folder, and the catalog fetcher includes the app's StoredSession just to call readSessionToken for the beta channel's X-Session header. That makes the app layer a dependency of code below it. I am moving ApplicationInfo into a common area and TidyUp into a storage area alongside DataFolder. Rather than also relocating the session store, I am having fetchCatalog take the session string from its caller, so the fetcher stays ignorant of where tokens are kept. Here only the includes and the shutdown comment change, and every other user of these headers, including the tests, needs the same path update.

In shutdown, resetting mainWindow is what ends everything, but nothing there says so. I am adding a comment: dropping the window stops a running login and waits a few seconds at most for its background work, finishing a logout under way if it can. I still need to confirm that the window's teardown really does this before relying on the comment. Tests should pin down that fetchCatalog sends the given session only for "beta", with no header otherwise, and that the tidy-up tests build and pass from the new locations.